Running the whole task list as a batch can wipe out subtitles. Suppose a task was already run from an editing window and then corrected by hand, or a task holds subtitle items imported into it without ever running. The batch still treats that task as ready and runs it again, which throws away the corrections or the imported items. The row can even show 完成 while the task still counts as ready. The batch should run only tasks that have no items. It should mark the others as done, show that in the table, and keep their items in the auto-saved project.

Today `run_all_tasks` decides whether a task is ready only by checking, under `items_mutex_`, that `state_obj.kind()` is `EnumState::Case::read`. The walk moves a task out of `read` when it starts the job itself. A job started from an editing window never touches the task state, so the task stays in `read`. The table still shows 完成 from the job's status, and the next batch runs the job again over whatever the user has fixed. Imported items have the same problem. The job's status stays `status_unknown`, and the task is `read`, so the batch overwrites them.

I need two fixes. First, the task state has to follow its job. I'll add `sync_task_states`. It walks `items_` under the mutex, and for any task still in `read` whose `out_Ex` status is no longer `status_unknown`, it moves the task to `conversion`. The progress value comes from `out_progress()`, clamped to 0..1 with `std::clamp`, which needs `<algorithm>`. I'll call it from `task_progress_changed` and from `finish_running_task`, before `reload_table`, so that any progress or completion, from a window or from the walk, updates the state. Second, the batch guard itself. If a ready task already holds items, and `holds_items` returns true when `out_Ex` is present and `my_sub_ok_list()` is non-empty, the batch logs 已有字幕，跳过 plus the task name. It then sets the status to `status_completed` only if it was still `status_unknown`, applies `carry_out`, and moves on. I prefer this to clearing items before a run, or to prompting the user, because the items are the user's work and a batch should never destroy them. Keying on items rather than on status also covers tasks that never ran.

Some edge cases. A task with no `out_Ex` counts as holding no items. A job that already finished keeps its own status rather than being forced to completed. A task already moved to `conversion` by the sync is not `read`, so the batch skips it without logging. The state change while skipping happens under the mutex, as the other state writes do. I should also check whether anything else reads `read` and assumes it means "never ran".

The test should run one task from its window and wait until it completes. It then checks that the state is `conversion` while the cell says 完成, edits the first item to "hand fixed", imports two items into a second task while leaving its status `status_unknown`, and runs the batch over three tasks. It should pin down that only the fresh task runs, that the edited text and the two imported items survive, that the imported task is `carry_out` and shows 完成, and that the auto-saved project reloads with all three tasks, the correction and both imported items intact.